A truncated or mismatched backup can still be written over a binary. Today only a completely empty backup is refused. A backup cut short by a crash, or one left over from another build, still gets patched or restored over the binary and destroys it. Binaries should be refused whenever their backup's length differs from the file's. Configuration files legitimately change length and should stay unaffected. Directories matching a name pattern should be left alone rather than reported as failures.

Right now the binary patcher's callback refuses an empty backup by setting `refused` in PatchedContent, and patchFromBackup returns that failure. That catches only the zero-length case. Patching a qmake or library rewrites path slots in place, so the patched binary always has exactly its original's length. Any backup whose length differs from the current file is therefore not this file's original. I want to check that inside patchFromBackup, before calling the patch, and not inside each callback. The check is a property of the file kind, so the caller passes it as a parameter. Binaries ask for a matching size and text files accept any size, because their length changes with the root. This replaces the `refused` field entirely, along with the emptyBackup reason. An empty backup for a non-empty binary is still caught by the new check.

restoreBackup needs the same guard so that restoring cannot overwrite a binary with a short backup. It should apply only when the target exists. A directory target should be reported as left alone, ahead of the regular-file check. Tests should cover several cases. A truncated backup should fail with backupSizeMismatch and leave the binary untouched, in both patch and restore. A text file with a different-length backup should still patch. A directory should come back as left alone.